At start-up the main window only gets the title image as its generic window icon. It never names the document it stands for, so our custom title bar shows no document (proxy) icon. Start-up should give the main window a represented document ("WindowTitle") and show the title image as that document's icon. Windows without a custom title bar should get the equivalent through plain Qt.

Today windowTitleConfig fetches XXXCommonImageCache::sharedInstance().windowTitleImage(). If the image is not null, it calls setWindowIcon with a QIcon built from a QPixmap. It never sets a represented URL. TBWindow creates its document-icon button only once a represented URL exists, so that button never appears, and the image never reaches it. XXXAppDelegate has the same code, so both places need the same fix. I don't want to qobject_cast to TBWindow here, because that would tie the view controllers to the chrome. Instead I'll go through a small DocumentWindow interface that TBWindow implements, plus free helpers Pavisade::setRepresentedURL and Pavisade::setDocumentIconImage. For a plain QMainWindow the helpers fall back to windowFilePath and the window icon.

Order matters. The URL has to be set first so the button exists before the image arrives. A TBWindow with no represented URL has no button, so its setDocumentIconImage must do nothing for the button. It should probably still get a window icon, through the helper. The null-image check now moves out of this file, so I need to confirm that the helper handles a null image. QIcon and QPixmap are no longer needed here, and QUrl and DocumentWindow.h are. Tests should pin down three things. A document window gets "url" then "image", with QUrl("WindowTitle") and the cached image. A plain window gets windowFilePath "WindowTitle" and a non-null icon. A TBWindow without a URL has no document-icon button but still has a window icon.